Pausing or resuming a recording from the tray leaves the tray looking exactly as it did, so there is no sign that a take is paused. Today the recorder only reports two states to its host, and it does so as raw tray-icon indices. It says "silence" when a take begins and "idle" when a start fails. The host should be told what became of the take: begun, paused, resumed, ended or never begun. That lets the host pick how to show each state, and a paused take becomes visible. Only a pause or resume that actually happened should be reported.

Right now the recorder talks to its host through SetTrayIcon(int), using two file-local constants: kSilenceIcon at 0 and kIdleIcon at 36. startSequence sends the silence icon once the channel check passes. failedStart sends the idle icon just before it shows the error. TogglePause calls BASS_ChannelPause or BASS_ChannelResume and tells the host nothing, so a paused take looks the same as a running one. The numbers also tie the recorder to one tray image strip it has no business knowing about.

I want the recorder to report meaning, not pixels. RecorderHost gets a nested enum class Take with Idle, Recording and Paused, and TakeChanged(Take) replaces SetTrayIcon. The host decides which icon or other cue goes with each state. I considered keeping SetTrayIcon and adding a third constant for pause. That would spread the icon-index coupling further and still would not let a test read intent. The enum keeps the state names in one place, inside the interface the recorder already depends on.

In TogglePause I only report when the BASS call returns true. A pause that fails must not make the host claim the take is paused. The switch already falls to default for stopped or unknown states, and those report nothing. The start path reports Recording at the same point the silence icon went before. failedStart reports Idle, so a start that fails after that point gives Recording then Idle. The channel-not-specified failure returns before anything is reported, as it does now.

Other hosts need to follow, since SetTrayIcon is pure virtual and is going away. The real main-window host probably maps Take to its icons. It needs a look to decide what Paused shows, and whether a normal stop or save also reports Idle there or through a separate path. The test fake in this file records a takes vector instead of icons, and the file-local aliases Take and Takes keep the expectations short.

For tests, the existing assertions turn into Take values. The first entry after a start is Recording. A channel-less start leaves takes empty. An MP3 file that cannot be created gives Recording then Idle. A capture that refuses to start twice gives the pair twice. A watcher refusal also gives Recording then Idle. The new expectation goes in PauseAndResume. That test counts two Pause calls and one Resume in the simulator, so the takes sequence should be Recording, Paused, Recording, Paused. That pins down that every successful toggle is reported, in order.

One edge case worth keeping in mind: if a toggle arrives while the channel is stalled, it still counts as playing and gets paused. That matches the present switch, so the report follows it unchanged.